An idle progress pass on the shared-memory endpoint costs too much. When a waiting loop spins and no message has arrived, each pass still pays for a full receive-queue read call and for register save and restore around the slow-progress check. Polling latency for the first message after an idle stretch suffers. An empty pass should cost close to a single load and compare.

Right now qrv_shm_ep_progress calls qrv_shm_ep_poll_recv_queue on every pass, whether or not anything has been published. qrv_shm_ep_slow_progress sits inline, even though it runs only once per QRV_SHM_SLOW_PROGRESS_CALLS passes behind qrv_unlikely. Because it is inlined, its register use spills into the hot path: every pass saves and restores five registers. I mark slow_progress noinline so the rare path stops taxing the common one. I also check the element at the read index inline with qrv_shm_ep_rx_empty: a relaxed load of read_index, then a comparison of the owner flag against the lap's expected owner. The full read is called only when that element is published. I could have put an early return inside qrv_shm_ep_poll_recv_queue instead, but that still pays for the call itself, which is what I want to avoid.

On an empty pass I set ep->rx_found_empty to 1, and I still need to check what consumes that flag. Starving refill has to keep running after an empty check, and it does, since its num_starving check follows either branch. The empty test has to handle wraparound correctly, so a test should cover an element published on the next lap, and one still carrying the previous lap's owner bit, to confirm neither is misread. Outside this file, qrv_wait inlines the pass and skips qrv_proto_progress when both am_q and ready_q are empty.